When a word goes into a message, nothing else can follow it, not even the words and bursts queued ahead with it. Those then go out as separate messages even when the room fits them. Posts that go ahead should keep joining after a word. Only older answers should wait, so they never read as if they were about the word.

Right now `takeSay` sets `ended` from the head's `word` flag and resets it from each joined post's flag. The loop stops as soon as `ended` is true. The documented rule in the header for `take`, "a word ends its message", matches this. But the rule is broader than its purpose, which is only to keep older answers from trailing a word. Posts in `m_ahead` are words and their bursts, so they belong together. I keep the loop and its limits: Say kind only, the byte room with separators, and `room.posts`. I make the flag sticky, so once any word is in the message it stays set. After that the loop continues only while `m_ahead` is not empty.

This relies on `front()` and `popFront()` serving `m_ahead` before `m_rest`, which I still need to confirm. The header comment for `take` has to say the new rule. Tests should cover four cases. A word followed by ahead posts joins them until the room is full. A word followed only by rest posts goes alone. A non-word head from the rest still gathers rest posts. A topic or an oversized piece still stops the join.